The main window cannot be fully driven from the keyboard. Tab never lands on the printer grid. No keys switch between the "Setup" and "Label Editor" pages. After Add Printer the focus stays on the button, and F1 does nothing. Keyboard users need the standard shortcuts: Tab into the grid, Ctrl+Tab and Ctrl+PgDn/PgUp to change pages, focus on the new row, and F1 for the about box.

Today the model's addPrinter returns nothing. The window can't tell whether a new row was actually started, so it can't move the focus to that row's Source Printer without risking focusing a row that doesn't exist. I'll make addPrinter return true when the row is started and let the window focus the first row field only in that case. The page-switch arithmetic is wrap-around stepping over two pages. I'll declare it in this header as pageAfter with a kPageCount constant, so the Qt window and the Win32 window compute it the same way and it can be tested without a UI. This is better than each front end hardcoding "other page". Stepping -1 from page 0 must land on the last page, not a negative index.

Elsewhere the grid has to take focus, with tab-key navigation inside it off, and it goes first in the Setup tab order. The shortcuts are registered on the window, so they work from any control. Tests should pin down several things. Shift+Tab from Source Printer reaches the grid and Tab leaves it. Each Ctrl combination lands on the expected page, including the wrap. Add Printer focuses Source Printer on the new second row, and F1 opens the about box.